At shutdown the main window has no way to reach the device list. Without that, it cannot have each device save its settings section, and it cannot switch the serial port monitors on and off. The shell should find the live device container as its device list and use it while the container exists. Once the container is deleted, the shell should hold nothing, so it never calls into a destroyed list.

Today CDeviceContainer is a stand-alone singleton, and the shell has nothing to reach it through. The shell layer already has an IShellDeviceList interface with an install point, ShellDeviceList(). My plan is for the container to implement that interface. Its constructor installs itself, and its destructor uninstalls itself, but only when it is still the one installed, so it never clears some other list by mistake. saveAllDevices becomes the override, and it saves in list order as before. serialMonitors goes through the entries and collects the TComMonitor of each device's interface, skipping entries with no device, no interface or no monitor. I prefer this to having the shell save and switch the monitors through the container directly, because the shell then does both through the interface alone. It does mean the main window's FormDestroy has to delete the container explicitly after the settings are saved, so the devices write their sections first and the drivers close their ports afterwards.

The test should pin down several things. While the container is alive, ShellDeviceList() is the container. Saving through the shell calls "save" exactly once on each scripted device. Scripted devices have no port, so the monitor list is empty. After deleteInstance, ShellDeviceList() returns nullptr.